Much of the permissions code and its tests is still wrapped for a narrower line length than the project now wants. Signatures, initializers and one-line loops are split across several lines for no reason. The code should be reformatted to the wider limit, consistently across files, without changing any behaviour.

Right now make_manifest builds its default PermissionGroup over two lines, and its loop over source.permissions puts the insert_or_assign call on a separate line from the for. The signature of build_main_window_grants also breaks before its span parameter. The same narrow wrapping appears in PermissionAuthority's make and findGrants declarations and definitions, in the one-line accessors and helpers such as is_plugin_command and acl_refusal_text, and in the manifest table tests. The cause is probably that the formatter's column limit was raised and these files were never re-run through it. I would rather reformat them all together with the formatter than hand-edit a few spots, because hand edits would leave the codebase in mixed styles.

Every change is whitespace only. Joining the for and its body onto one line keeps the same single statement, and the PermissionGroup arguments stay in the same order. Where the new limit is still exceeded, the formatter rewraps instead of joining, as in findGrants' parameters. In the menu default list in the tests it can even put one string per line. That is acceptable, because the listed order, which the test checks, is kept. No new tests are needed. The existing ones, such as ManifestKeysInOrderWithTheirEntryCounts and DefaultSetsKeepTheirListedOrder, should pass as they are, and that confirms nothing moved semantically.